In the Data dialog, column arithmetic can produce values that no cell can store. An example is multiplying a column by -1E38, where the factor is a valid number but the products go beyond single precision. Such an operation should change nothing in the column. It should also tell the user "The result is too large for a cell; the column is left as it was.", and the dialog should stay open. That way the profile data is never silently corrupted with overflowed values.

The existing tests already make pasting a number beyond single precision leave its cell untouched. Column arithmetic is a separate path. The factor typed into the multiply field is validated as a number and passes, but the products themselves are probably never checked against the float range. So multiplying the station values 1 through 5 by -1E38 probably writes infinities, or part of a column, into the grid. My plan is to compute every product before anything is written. If any result is outside the range a cell can hold, I show the message box and leave the whole column alone. Rejecting the factor up front is not an option, because -1E38 is itself a legal value. Only the combination with the cell contents overflows, so the check has to look at the results, and it has to be all-or-nothing so that no half-updated column is left behind.

The test runs through IDC_MULTIPLYBY on the data column. It checks that the Data dialog is still open and that the last message box carries exactly the stated text. After OK, it checks that DAT(i, 1) for stations 1 to 5 still equals i. Whether the other operations (add, divide) share this path, and so get the same guard, still needs a look.